Creating a SoundPlayer is slow at start-up. The one-off probe that asks the audio device for its native format takes noticeably long to close. Start-up should be quick, and the format the player later uses should keep the usual device period.

deviceFormat() opens a probe AudioDevice with Fit::Native, asking for DevicePeriodFrames (256) samples, and returns its spec. The probe is then dropped, and closing an SDL device waits roughly two periods. At 22050 Hz with 256-frame periods that wait is a visible part of SoundPlayer construction. The probe only exists to learn frequency, format and channels, so its period size does not matter.

Instead of dropping the probe altogether, or keeping it open and reusing it (which would change how the real device is opened elsewhere), I'll request a short ProbePeriodFrames of 64 for the probe only. Then I'll overwrite samples in the returned spec with DevicePeriodFrames, so callers still get the 256-frame period. The native driver may grant a different period for the probe. That doesn't matter because samples is replaced. A timing printout of SoundPlayer creation in the test program should show the start-up cost drop.